When one epoll wait returns several ready connections, each binary-framed connection reads its socket only when its own turn comes. The notification sink therefore learns of incoming frames late. Before any handler is served, the frames that already arrived on every ready connection should be received and announced to the sink, so it can prepare for them while earlier connections are being handled.

Today EventLoop::Run hands each ready handler its events in order. Connection::OnEvents leads to ReceiveAvailable, which loops up to kReceivesPerWake times. Each round takes the reader's ReceiveSpace, receives into it, commits, and delivers. Nothing about later connections is known until their turn. The loop is gaining a first pass that calls a ReadAhead hook on every handler. In Connection I override it to make the turn's first receive early. I factor that receive-and-commit into ReceiveIntoReader so both paths share it, then have the reader peek whole frames and call Anticipate on the sink for each one. Keep-alive config and ping frames are skipped, because the sink is never given them.

The result, room and errno of that receive have to be kept, not re-read. ReceiveAvailable then consumes them as its first round, so kWouldBlock still ends the loop, and errors and EOF still reach EndAfterReceive with the right errno. Byte counting and NoteHeardInLoop still happen there, and only once. An optional struct fits this. It also stops a second read-ahead while one is still pending. I skip the read-ahead when EPOLLIN is missing, when framing is off, on TLS, and when the connection is closed or closing. Tests should check that Anticipate sees exactly the later-delivered non-keep-alive frames, and that an EOF or error from the early receive still ends the connection once.